The main window's private slots sit in no settled order: the load, save, recent-poll and logging handlers are grouped at the end of the list, not placed where the agreed layout puts them. Also, the order combo and the data-type combo have no "activated" handlers at all. The window's slots should match one fixed, checkable order, including those two handlers, which intentionally do nothing, so the layout can be verified and stays put.

Right now the private slots section of MainWindow ends with on_descEdit_editingFinished followed by actionLoad_clicked, on_LoadClose, actionSave_clicked, on_SaveClose, LoadRecentPoll and actionLogging_clicked. moc numbers slots in declaration order, so the meta-object lists them in that order too. To get the wanted sequence I move each of those six up among the others: actionLoad_clicked after on_numreg_valueChanged, actionLogging_clicked after on_spinBox_valueChanged, actionSave_clicked after on_datatype_currentIndexChanged, LoadRecentPoll after onTreeWidgetItemDoubleClicked, and on_SaveClose then on_LoadClose after on_timeseight_clicked. Slots I don't move keep their relative order. I also declare on_ordercombo_activated(const QString &) before on_descEdit_editingFinished and on_datatype_activated(const QString &) after it. Their bodies just mark the argument Q_UNUSED, because the currentIndexChanged slots already store the user's choice. I add a one-line comment saying so, so nobody fills them in later. Because of their names they will probably be auto-connected by connectSlotsByName, but since they are empty that has no effect.

A test should walk the meta-object from methodOffset to methodCount and keep only private slots. It should then compare their normalized signatures, with "QString" rather than "const QString&", against the full expected list. That check fixes both the order and the presence of the two empty handlers.